Setting a value through the library with a NULL section or key, or with a name the settings format refuses (a leading digit, a blank), already leaves the file's values as they were, but the call is not free. It still asks for the savers' turn on the folder. If another program holds that turn, the call waits for it. If the turn is free, the call clears files that killed saves left beside the settings file. A call that can change nothing should return at once, touch nothing in the folder, and leave nothing waiting behind.

Today SetAndSave returns early only for a NULL or empty file path. A NULL section or key still reaches FromCaller. A malformed name goes all the way into UpdateSettingsFile, where settings.SetString refuses it and the lambda returns false. The function comment says a refused name changes nothing "so the file is not written at all", and the file's contents do stay the same. But the refusal comes only after UpdateSettingsFile has taken the savers' turn on the folder. Taking the turn has two side effects. If another program holds the lock, the call waits for it, and from what the test comment describes, that wait leaves a thread with the folder open. If the lock is free, whatever runs under the turn clears leftovers such as a stale `.tarvo-tmp-` file that a killed save left. I want to confirm exactly how that clearing happens before I rely on it in the test.

The fix belongs before the turn is asked for. SetAndSave should also return when the section or key is NULL. After converting both names with FromCaller, it should check them with IsValidSettingsName and return if either fails. Then UpdateSettingsFile is never entered for a call that cannot succeed. I prefer this to making UpdateSettingsFile check the lambda's result first, because the lambda can only run once the file has been read under the turn. The name checks need nothing from the file. The NULL value case is probably handled earlier, in the exported setString, before SetAndSave is reached. I still need to confirm that path also avoids the turn, and the test will show it either way. setInt goes through SetAndSave too, so it gets the same check.

The test needs a way to hold the turn from another program. OlvaneTest already has a StoppedFolderHolder: a forked child that flocks the folder and then stops itself with SIGSTOP. I am moving it into a shared test header so the readers test can use it. I also need a helper that counts descriptors this process has open on the folder. The test uses it as DescriptorsOpenOn; if it does not exist yet, it should sit alongside the holder.

For the test, I am turning SetStringIgnoresANullValue into a table of calls: a NULL value, a NULL section, a NULL key, a name with a leading digit, and a name with a blank. Each call runs twice, once with the turn free and once while a stopped holder keeps it. Before each call I recreate a stale `.tarvo-tmp-ABC123` file beside the settings file. Each call is made against a missing file, which must not be created, and against an existing file that holds srv-1. Where the value is non-NULL, setInt is called as well, since there the names alone decide the outcome. After each call I check four things. The value still reads srv-1. The inode is unchanged, which shows the file was not saved again. The stale file still exists, which shows the turn was never taken. No descriptor on the folder is left open, which shows nothing waited for the turn.

Two edge cases matter. Both calls return 0 even in the held case, so returning early must not change the return value callers see. Running the free pass first, before any holder exists, keeps it from being affected by the held one. Recreating the stale file before every call keeps each call's check independent of the calls before it.